When the test helper runs pinoractl and the tool hangs, for example by blocking on a pipe that sits where a file is expected, the whole test run stalls indefinitely. A hanging command should fail its test with a clear note instead of blocking every test that follows.

Right now pinoractl() forks the tool and then calls waitpid with no options. That blocks until the child exits, so one stuck command freezes the suite. I want a bounded wait instead. I'll poll waitpid with WNOHANG every 10 ms for up to 12000 tries, about 120 seconds. That is far longer than any real command takes, so a slow machine won't produce false failures. If the child still hasn't ended, I send SIGKILL and then do a blocking waitpid so it gets reaped. An alarm or a timed signal would also work, but plain polling keeps the helper simple and avoids touching signal handlers in the test process. I need <csignal> for kill.

A killed child isn't WIFEXITED, so status becomes -1 and the test fails on its own. To make the cause obvious, r.err should start with "(stopped after 120 s)" and the captured stderr gets appended after it rather than replacing it. A child that exits normally still starts r.err empty, so its output stays exactly as before.